The flagged-cell neighbour sum in the nonlinear multigrid code repeats the boundary rule that the linear red/black sweep already has. Under that rule, neighbours with a positive mask count by value, and masked or missing ones add a multiple of the cell's own value. It also looks up the neighbour tables again for every cell and every face. Two copies of one rule can drift apart, and the repeated lookups waste time in a hot loop. I want one shared implementation used by both paths, with the per-cell work reduced. Results must stay exactly the same, including the boundary terms taken from `nl_edge`.

Right now `edge_sum` takes one flagged cell and walks its six faces. For each face it reads `nbor_tables.ggg` and `hhh` to find the neighbour's grid and child offset. It reads the position from `s.self` or `s.nb.column(g)`. A position of 0 counts as missing and adds `-1/mc` to the weight. Otherwise a positive mask adds the neighbour's value to the sum, and a non-positive mask adds `m/mc` to the weight. Last, it adds `nl_edge[(ind-1)*stride + pos]`. The linear sweep file holds the same rule as `Taps`, `taps` and `edge_sums` in an anonymous namespace. There the tables are resolved once per child position into base pointers and source arrays, so the cell loop only does array reads.

I will move `Taps`, `taps` and `edge_sums` into `mgdetail` next to `axis_taps` and `axis_sum`, so both files use a single definition. I could instead keep `edge_sum` and just cache its table lookups locally. That would still leave two copies of the boundary rule, which is the real problem. In `for_edge_cells` I build the x and mask taps once per `ind`, before the loop over `s.edge[ind - 1]`. Then each cell calls `edge_sums` and adds `nl_edge[row]`. Here `row` is `off + s.self[j]`, the same index the old code used, so the boundary term does not change. `EdgeSum` stays as the carrier passed to `fn`. I will shorten its comment so it refers to the generic rule plus the `nl_edge` boundary values.

There is one edge case to check. The old code treated a zero position as missing on any face. The shared version does so only when the neighbour is in another grid (`out[k]`). For an own-grid neighbour the source is `s.self`, and I expect its entries are never 0 for flagged own grids, so the two should agree. I still need to confirm that invariant. Once `edge_sum` is gone, this file probably has no other use of `nbor_tables`, so the `nbors_utils.hpp` include can go. I need to check that nothing else here still depends on it, and that the `mgdetail` header pulls in whatever `taps` needs.

A test should compare the nonlinear edge sums (sum and weight) before and after on cases that hit every branch. That means a neighbour with a positive mask, one with a zero or negative mask, and a missing neighbour in another grid. It should cover safe mode, where only mask-1 cells are visited, and confirm that cells with mask ≤ 0 are still skipped. The linear sweep's results must also stay bit-identical now that it uses the shared `mgdetail` definitions.